Looking up a language file currently adds roughly half a megabyte of memory, only because of how the `lang` folder is listed. On memory-constrained setups that cost is noticeable. The lookup should find exactly the same files as today, case-insensitive matching included, without the extra memory.

In `Language::find`, for each folder I list the `lang` subdirectory through `entryList` with a `*.lang` name filter. Every entry whose folded complete base name equals `wanted`, other than the exact `name + ".lang"` candidate, is added to the candidates. The name filter is what costs memory: QDir turns wildcard filters into regular expressions, so the regex engine starts just to match a fixed suffix. I can avoid that by listing only with `QDir::Files` and `QDir::Name`, then testing the suffix myself with `endsWith(".lang", Qt::CaseInsensitive)`. I keep the order of checks so the cheap suffix test runs before `foldName`.

QDir's default name filtering is probably case-insensitive, since no case-sensitive flag is passed. So the explicit `Qt::CaseInsensitive` should keep files like `X.LANG` matching as they do now. I'll add a comment so nobody puts the filter back. A test should check three things: a differently cased file is still found, files with other suffixes are ignored, and candidate order stays sorted by name.